The program's windows live in a process-wide registry that tests have to fill in by hand and clear again afterwards. State leaks between tests, and the teardown code duplicates the start-up wiring. The windows should be owned and connected without global state, so each test builds and tears down its own set.

Today start-up creates every dialog with raw new and stores the pointers in the global appWindows(). Tests mimic this. This test's Windows fixture writes its main, assistant and about dialogs into that registry, and its destructor resets it to an empty AppWindows. The shared test header instead deletes each pointer by hand in destroyProgramWindows(). Anything that reads the registry depends on that hidden wiring. I am replacing it with an owning Startup::Windows of unique_ptrs that createWindows returns. Member order gives reverse-order destruction, and the dialogs get their collaborators passed in explicitly: DataModule1 goes to the results dialogs, and setDialogs is called on the main window.

In this fixture that means dropping the AppWindows include, the registry assignments and the reset. The fixture already owns its three dialogs through unique_ptr, so nothing else has to change here. I still need to check whether THlavniDialog or TPomocnikDialog reads appWindows() anywhere on the paths this test exercises. If one does, it would now get nulls, and the test should make sure the lock and hide behaviour still works without the registry.